Building, solving, stepping or copying a big maze makes the window freeze for a noticeable moment and gives no sign that work is under way. Commands that handle a large maze should show the busy cursor while they run. Small mazes should keep the normal cursor so it does not flicker.

Today MakeMaze, ReMakeMaze, MakeSlow, MakeSlow2, MakeAnswer and Copy all do their work synchronously on the UI thread and leave the cursor unchanged. For a board with many cells, building the maze or drawing it into a bitmap takes long enough to feel like a hang. I want one size threshold, kept in the form's header so every command uses the same rule. It will be a cell count of 1 << 17, because the build takes from about 50 ms at that size. I will compute the product in int64_t so that large column and row counts cannot overflow int. I also need a helper for the current maze. It assumes a maze exists, so each command calls it only after its null check.

A scoped busy-cursor object from the toolkit's busy_cursor header, constructed with a bool, fits better than manual set and restore calls. It restores the cursor on every early return, and MakeMaze has one after the cursor is set: when the maze's width and height already match the board, it only reshows the maze. In MakeMaze the maze has not been built yet, so I check the board's columns and rows, not the maze. A test should pin the boundary: exactly 1 << 17 cells counts as large and one cell fewer does not.